The names for a section's two lock kinds, read-write and mutex, are generic. They can collide with identically named macros or constants from other headers and break the build. Sections should select their lock kind by names that cannot clash, without changing behaviour.

Today Section::LockKind is an unscoped enum inside the class, with LOCK_RW = 0 and LOCK_MUTEX = 1. Nesting protects against ordinary identifiers but not against the preprocessor. If any header probably defines a macro named LOCK_MUTEX or LOCK_RW, it silently rewrites every use: in read_lock, write_lock, unlock, mutex_lock, cond_wait and cond_timedwait, in PlainSection's constructor, and in the tests. Giving the enumerators a section-specific prefix is the simplest fix.

I considered an enum class, but callers pass the kind as a plain int. The test's CountingSection takes int kind with a default, and the comparisons against lock_kind would need casts. Keeping the unscoped enum with the same underlying values 0 and 1 leaves that conversion intact. I still need to search the project for other uses of the old names. The tests should keep covering both kinds: the default read-write path in CountingSection and the mutex section waiting on its own condition, where the QR_ASSERT checks in cond_timedwait must still pass.